The game still draws its own overlay HUD on top of the level screen. It has score, lives, stars, time and gems rows, plus a separate card for messages. The Quest form already has a score counter, a timer dial, a lives display, a low-time alarm and a level panel, so the player sees two different presentations at once.

The level screen's own widgets should carry all of this: the running figures, the card over the board (level intro, tips, results, game over), and the popup messages. That way the game looks as the designed screens intend, and only one HUD has to be kept in step.

Today this file drives a `CHud` object directly. A free `RefreshHud` runs every frame and pushes into the HUD rows:
- the score from `Counters.Sets[1]`
- lives and stars
- the time left
- a "collected / total" gems figure

While a bonus level is in its bonus or result sub-state, it skips the time and gems rows. `StartLevel` formats a caption from `kTxtLevelCaption`, sets row labels, shows the panel, and opens a four-part card. It also fades in `QuestForm` and `NewLevelForm`. `BeginPlay` hides the card and fades the new-level form back out. So the Quest form and the `CHud` panel are both up during play, showing the same numbers twice.

The fix is to stop talking to `CHud` at all and let the screens manager's widgets do the work. I'll put a small set of game-level operations on `CGame`, in their own source file:
- refresh the HUD
- show or hide the level HUD
- show or hide the card
- pop a message

Each operation handles a missing `Screens` itself, so the many `if (!Hud.IsNull())` guards here and in the bonus, tip and field-event code simply go away. I prefer this over keeping `CHud` and restyling it. The Quest form already owns the counter, dial and lives windows, and a second copy would always drift.

The card shrinks to a title plus a body, because the level panel has two text slots. Callers that used to pass subtitle, body and "click to continue" separately now join them with newlines. The per-card colours (red, orange, sky) have no counterpart on the panel and are dropped. Messages keep their colour through gold, orange and red message kinds.

The level caption no longer needs `kTxtLevelCaption`. `SetLevelText` fills the new-level caption window, and I read that window's text back for the card. `kTxtHudGems` loses its only use. `StartLevel` also sets `CountersFrozen` from `NonQuest` before showing the HUD. The old stars row has no obvious slot on the Quest form; I should check whether stars are shown somewhere else on the screens.

For the clock warning:
- Above ten seconds, I toggle the Quest form's sound cue, so the alarm blinks and sounds, instead of playing `Warning` directly.
- With no `Screens`, it still falls back to playing the sound.
- Below ten seconds it keeps the `Tick` sound.

The threshold stepping itself is unchanged.

On a win, the time left becomes the bonus, so the dial should empty at once via `SetTimerDial`. The per-frame refresh must therefore move the dial only during intro, play or a running bonus, or it would refill during the result. At the end of a bonus level, the bonus form now has to be faded out explicitly. On quest complete and game over, the level HUD is hidden, and hiding it must also silence the alarm. When a tip is open at a win or loss, the card still closes first.

The same switch has to reach the bonus-level code. There the rows become the bonus form's texts, and the unused round and gems text IDs go. The tip code and the field-event handler also change: after a removal it refreshes the HUD instead of setting the score. The `app/Hud.h` includes go, and `engine/TextFormat.h` comes in wherever `FormatText` is still used.

A test should pin down that:
- starting a level shows the Quest form with the current score, lives and a full dial
- the warning steps toggle the alarm above ten seconds and tick below
- winning leaves the dial at zero through the result
- game over hides the HUD and stops the alarm
- card texts arrive as title plus newline-joined body